When a text box holds much more than it can show, such as a pasted paragraph, the printed form shrinks or stretches a long way so that the overflowing text stops touching its neighbours. One overfull box then changes the scale of the whole page. A box's overflow should move the page only a little beyond what the form itself needs; past that, the text should run on as it would on any paper. The search for a height should also not skip nearer heights that fit. On every paper the print dialog offers, boxes must never cross each other or reach the footer.

FitPaper tries heights outwards from the paper's own, using the kSteps table. The table starts at half a percent and then widens to jumps like 0.55 to 0.7 or 5 to 7. The first step at which either the higher or the lower height fits ends the search, and a bisection then finds the boundary to the twip between that height and the one tried before it. Every overlap kind counts the same, including ValueInk, the ink of a box's text. The recording surface behind overlapsAt also keeps every line a box's text wraps into, so a box holding two thousand characters covers half the page. The fit then looks for a scale at which all of that clears, and the whole form moves because of one box.

I want to fix this in two places. In the recording surface, a box's text counts with its first two lines only: a Value line resets a counter, one NextLine is recorded, and further NextLine calls return without being recorded, with m_kind set back to Row. The form's own fitting prints at most that much at its own size, so anything beyond it is overflow that would run on at any paper size. In FitPaper, a box's text may move the page at most a tenth, measured as a log distance of log(1.1), beyond the height that clears the form's own kinds: everything except ValueInk. So choose() first finds the nearest height that clears the form's own kinds. It then looks, only within that leeway, for one that clears everything, and takes it if it lies no more than log(1.1) from the first.

I could drop ValueInk from the mask altogether, but then a short value sitting slightly under a row would never be cleared, even when a small rescale would fix it. I could also keep the old fallback chain that allowed BoxOverBox, but that lets boxes cross. The new order is: a page of the paper's shape that clears everything, then a page as wide as the paper that clears everything, then either of those clearing the form's own kinds only, then the nearest shaped page whose boxes and footer are clear (BoxOverBox | FooterOverBox), and finally the paper's own page. I will build that own page with pageOfHeight instead of the raw W by H.

The old step table is too coarse. An overlap that clears only in a narrow band between two entries is missed, and the search jumps on to a farther height. I will instead generate the heights at steps of a hundredth of the ratio up to 1.5 and two hundredths beyond, out to sixteen times either way. Up and down alternate: heights[2p - 1] and heights[2p] lie p steps from the paper's height. To keep the number of drawings reasonable, the search checks every fifth step, and when one clears it rescans the steps up to that one. Bisection still starts from the step before the clearing one on the same side, or from H at step one. When both sides clear, the one with the smaller log distance wins. A wide page is never taken upwards. The leeway search gets an upTo bound, computed by counting the steps whose lower height lies within the leeway, so it never looks past a tenth.

Edge cases: a non-positive width or height still returns the paper unchanged. Heights below one twip never count as clear. The 1e-9 tolerance keeps a height exactly a tenth away inside the leeway. The wide search still refuses heights above the paper's.

The header comment for FitPaper needs rewriting to describe the leeway and the new fallback. In the tests, the rows-over-rows case should use Row kinds. A box's text under a row should be cleared on a taller paper where that takes less than a tenth, and left alone where it would take more. The as-wide test should use a Row label, because a Value no longer forces the wide page. At the form level, I should check that filling every box with two thousand characters changes the scale by at most a tenth, and that on every QPageSize no box starts inside the one before it or reaches the footer.